Cancelling a music folder scan, for example on exit, takes too long when one folder holds many thousands of files, because the cancel request is noticed only between folders. Cancellation should take effect promptly, even inside a folder, and a cancelled scan should return an empty list instead of a partial one.

Today the walker reads each directory with readdir in a loop and checks `Cancelled()` only between folders, not per entry. A folder with many thousand files is therefore read to its end after the flag is set, and Exit waits on that. After the walk, `WalkMusicFolder` still builds the sort order, sorts by collation and assembles the QStringList, which is more wasted work for a result that probably nobody uses once the scan is cancelled. I'll check the callers to be sure they really drop it.

So I check `Cancelled()` at the top of the readdir loop and break. In `WalkMusicFolder`, right after `Walk` returns, I test the atomic with a relaxed load (the pointer may be null) and return the empty list. Returning empty rather than partial keeps the result simple: a list is either complete or empty. The header comment has to change from "with what was found so far" to say that cancellation stops even inside a folder and yields an empty list. A test should set the flag before or during a walk over a folder with many files and assert an empty result. It should also check that a null or unset flag still gives the full sorted list.